The map view needs to report its map position (longitude and latitude) to the main window, so the main window can show where the user is on the map. Today the document manager creates views on its own, and the main window never gets a chance to connect to them. That link is needed.

Views are created in CDocManager::CreateFrame, which resizes the view and calls OnInitialUpdate. The main frame only owns the manager, so it never sees individual views. The view has a callback for map position, m_fnMapPosition, that someone must fill in, and the handler that uses it, OnMapPosition, lives on CMainFrame. I'll add a std::function member on the manager that receives each new CCairnbookView*. CreateFrame calls it after OnInitialUpdate, and only if it has been set. The main frame sets it right after it creates the manager, so every view, including ones opened at startup, gets hooked up.

A plain callback keeps the manager from depending on the main frame. Making the manager a QObject with a signal, or passing it a frame pointer, would be heavier. The header only needs a forward declaration of CCairnbookView and an include of <functional>. The callback can be empty, for example in tests that build a manager without a frame, so it must be guarded. A test should open a document through the manager and check that the view's position callback reaches the frame.